After the qvar-sim bench step talks to an external simulator over a serial port, it switches back to the built-in simulated controller by the port number it remembered at the start. That number can change during the run, leaving later steps on the wrong port or on none. The step should come back on the built-in controller reliably and fail loudly when it cannot.

Right now ThroughQvarSim saves `com` into `before`, switches to kPort for the external qvar-sim server, and at the end calls UsePort(before) and then terminates the server. The built-in controller's port number is not fixed, though. Its pin can move while the external port is registered, so `before` may point at a port that is gone or belongs to something else. Restoring it also happens while the server is still running. Later steps then quietly run against whatever sits at that number.

Instead of trusting the saved number, I will stop the server and wait for it to exit, then isolate ports again so only the simulated one is present. After that I ask ComSimulatedPort() for the current number and switch to it. This needs the serial header. Afterwards I check that ComSimController() is non-null and that `com` equals ComSimulatedPort(), and I call Fail if either check does not hold. A test should confirm that steps running after this one still reach the built-in controller, even when its port number has changed.